Make the whitespace before trailing comments consistent in the report HTML export header. The comment after the PerPage enumerator and the comment closing the report namespace should use the alignment the project wants, so the header reads cleanly and reformatting produces no stray noise.

In this header, the HtmlMode enum and the namespace close carry trailing comments. Continuous and PerPage are padded so their comments line up in one column, and the closing brace of the report namespace has two spaces before its comment. The task is purely about formatting. PerPage's comment should follow three spaces, and the namespace-closing comment should also follow three spaces. That three-space gap is probably the project formatter's trailing-comment setting. Continuous stays as it is, so the two enum comments will no longer line up.

Nothing about behaviour changes. The enumerators, the comment text, the default of HtmlMode::Continuous on toHtml and writeHtml, and the note that writeHtml raises AppError all stay the same. No test is needed beyond a build confirming that the header still compiles. It may be worth running the formatter over the file to check it agrees with the new spacing. Other files in the same change may need the same adjustment, and they need a separate look.